When a picture file is truncated or corrupt, the program gives no cause. The screen only says the picture is unreadable, and printing just leaves the picture out. Users should learn whether a file's data ends early or is corrupt, in English and French, both on screen and when checked pictures fail to print. They should also see how many checked pictures were not printed.

Today the language table has reasons such as "does not answer" and "not reached". Nothing covers damaged data. The screen's unreadable message is the fixed StrPictureUnreadable, and the print path's render returns only a QImage, so any reason is lost. The decoders (PNG via a cut flag, TIFF via strips past the file's end) and OpenAsPictureScaled are being taught to report a platform::PictureDamage of None, EndsEarly or Corrupt. The language side needs two new translated reasons, StrReasonEndsEarly and StrReasonCorrupt, plus StrNotPrintedCount for the count of checked pictures not printed. I will declare these in a small header, app/DamageReasons.h, which the main window and the print code include.

I add DamageReason, which maps a damage value to its text and returns an empty string for None. Because of that, ShowUnreadable in the main window can append a reason only when one exists. I also add NotMadeReason for the print report. Damage takes priority. Without damage it falls back to the system's reason, or to StrReasonUnreadable when the system gives none. Putting one mapping here, rather than a separate switch in each caller, keeps the wording and its translation in one place. The switch covers every enum case and has no default, so the compiler can warn if a new kind of damage appears. Tests should check that each damage value gives its English and French text, that None gives an empty string, and that NotMadeReason prefers damage over the system reason and uses StrReasonUnreadable only when both are missing.